Clean-up of leftovers from an earlier run (stale temp files, staging and work folders) can remove files that another live process is still writing in the same data folder. Clean-up should run only when this process is the only one working there. It should also be able to tell whether a recorded process id is still alive, so leftovers of living writers are kept.

Today the platform header offers only process_id, process_start_unix_ms and peak_memory_bytes. Temp-file clean-up treats anything older than this process's start as stale. That is wrong when a second instance shares the data folder, because its in-flight writes look old to us. I want two primitives. The first is a liveness check by pid: it returns false for 0 or for an id out of range, and otherwise uses kill with signal 0, counting EPERM as alive. The second is a folder claim: it takes a non-blocking exclusive flock on "<folder>/.lock" and keeps the descriptor open for the whole life of the process, since closing it would drop the lock. The kernel then releases the lock however we die.

A pidfile would go stale after a crash, which is why I prefer the lock. The descriptor is close-on-exec so Steam or an installer started later does not inherit it. The file is opened with O_NOFOLLOW. A repeated claim re-checks inode and device, because a folder that was deleted and made again leaves us locking a dead file. remove_leftover_temp_files runs only in the process holding the claim, and passes true into remove_stale_temp_files. Tests should cover a second claim failing while the lock is held, and re-acquiring after the folder is recreated.